Today the bookmark a reader saves can run ahead of what the receivers actually took. When items leave the queue, nothing reports back per item whether a receiver accepted it, refused it for good, or whether it was dropped. That includes the case where no sender is configured for the item's destination anymore. After a restart the service can then skip records that were never delivered. I want every item's fate reported back, so that the saved position only passes records that every receiver has taken. Dropped items must also count as settled, so they don't hold the position back forever.

The generic sender registry owns a dictionary of senders keyed by "host:port" and pulls batches off the shared queue. When a batch's destination has no registered sender, it logs "Not in %s list. Dropping batch" and continues. Nobody is told that those items are gone. With an acknowledgement window on the reader side, where each batch completes only when its items are settled, an unsettled item would hold the acknowledged position back indefinitely. Senders also have no way to say "taken" or "refused".

My plan is to give the registry one delivery listener that it owns. It hands this listener, as a raw pointer, to every sender it registers, and it calls the listener itself with a dropped outcome for each item of an orphaned batch. Keeping the listener in the registry rather than having each sender own one means a single instance serves every destination. The concrete policy then lives with the subclass. For the beat senders, probably a receipt listener that acknowledges to the originating reader batch, installed in the constructor. The sender-side use of the listener still needs a look to make sure each sender reports taken and refused outcomes.

Lifetime matters because senders keep a raw pointer. I declare the listener member before the sender dictionary, so it is destroyed after the senders. I also say that it must be set before any sender is added, since AddSender reads it once at registration time. A null listener has to be tolerated, both by the senders and in the drop path, which I guard with an if. The key passed to ItemSettled is the same destination key used for lookup. That keeps outcomes attributable even when no sender exists.

Other code has to follow. The syslog side probably wants the same wiring, and the test harnesses must now mark each dequeued message and document as taken, or batches never complete. Tests should pin down three things: the bookmark resumes after the last record every receiver took; a batch for an unconfigured destination is reported as dropped and does not stall the acknowledged position; and stopping and restarting the processor resumes correctly.